When a key line in this mod's file and in the base file hold different numbers of values, the surplus values are not treated as a difference. The base comparison, the base tooltip, revert-to-base and the patch diff all need to flag and explain a value that only one of the two lines holds.

Today ModMarks::tips has three cases. The base has no line for the key, or this file has no line for it, or the base value is shown as it stands. BaseComparison::compare works only at line level. It checks keyLineRead on both sides, so a value past the end of a shorter line is compared against typed-over blanks as if both lines held it. I want the decision made per value, through valueRead. The base side gets a baseHasValue helper that mirrors baseHasKeyLine. That keeps one rule for the marks, the tips, revert-to-base and the diff, rather than each caller patching around line presence.

In the tips I add two branches after the key-line checks. One is for a base line with fewer values. The other is for this file's line having fewer, and it still quotes the base value. Revert must skip values either file lacks, because Save all writes neither. The review text should leave out values a line lacks. The diff should list such values as uncarried instead of emitting a patch line. A test should cover a shorter mod line: the first value is the same, the later ones differ, and they appear as uncarried notes.